Tests that open editor windows have no dependable desktop to run on. They use whatever display the machine happens to have, which may have no window manager at all, and parallel test processes all share it. When the window manager tears down a window frame while the framework still asks about it, Xlib's default error handler ends the whole test process. Every test binary that needs windows should get its own virtual display with a real window manager, one that goes away even if the test crashes or times out. GUI tests also need a fixed folder to write screenshots and other artifacts into. The factory presets should come from the test's own home rather than from the machine's shared folder, so runs stay isolated and repeatable.

Today this support file gives tests a private home: main points HOME and XDG_CONFIG_HOME into a temporary folder and records it in testHome. It also offers runMessageLoopUntil for pumping the message loop, and nothing more. Anything that creates a window inherits whatever DISPLAY the runner had. Nothing guarantees a window manager is there, and nothing keeps parallel test processes apart. Xlib's default error handler ends the process on any X error, and a BadWindow from a destroyed frame is enough to do that. The factory presets also escape the isolation, because they live under the machine's common folder, which moving HOME does not touch.

I want each process that needs windows to own its own X server and window manager. Xvfb can pick a free display number itself with -displayfd, so I don't have to guess numbers and race other processes for them. I read its output up to the first newline, reject it unless it is digits, set DISPLAY, and start openbox. Seeing the openbox process alive doesn't prove it is managing the screen. So I poll xprop for _NET_SUPPORTING_WM_CHECK on the root window and wait for "window id" in the output. The wait lasts at most 30000 ms and stops early if openbox exits.

Under many parallel starts, a server sometimes announces a display that its first client still cannot open, and openbox then quits at once. I allow up to five attempts. A failed attempt is not torn down by hand. Its ChildProcess objects stay in the server and window manager vectors, and the shell wrapped around each Xvfb cleans it up. That shell loops on kill -0 $PPID and on the server, sleeping 0.2 seconds between checks, and kills the server once the test process is gone. This covers crashes and runner timeouts, which no destructor would. openbox ends with its server.

Where the display object lives matters. It is a function-local static unique_ptr, built inside an initialiser lambda. That way it is constructed after the framework's leak counter for ChildProcess exists, and it is destroyed before that counter checks for leaks at shutdown. The error handler is set to one that returns 0, as the framework's own standalone apps do. Because Xlib's macros such as None, Bool and KeyPress would clash with the framework's names, the Xlib header goes after the framework includes. To let a test binary opt in, I register a gtest global environment once, guarded by a static. If its SetUp cannot get a display, it prints a clear FAILED message and calls _Exit(1) rather than letting every window test fail in confusing ways.

There are two smaller needs. Screenshot-style tests need a stable place for output, so I take a folder from the VYX_TEST_ARTIFACT_DIR definition and create it on demand. The build still has to define that macro. In main, after HOME is set up, I point the preset factory root at home/common through PresetFiles::setFactoryRoot. I still need to check that this setter exists with that meaning, and that tests which expect factory presets put them there.

A test should pin down that, once the environment is set up, DISPLAY names a display where xprop reports a supporting window manager, and that an editor window can be shown and closed without the process dying. Another should check that the artifact folder exists after it is requested, and that reading factory presets looks under the test home and not the machine's folder.